Our unit tests build binary protocol buffers (SOCKS4 headers and replies, PNA records, TLS bytes, log data with embedded NULs) by passing a string literal together with a hand-counted byte length. Every such length is a chance to miscount. At least one count already includes the literal's terminating NUL, so that test feeds an extra byte nobody intended. I want each test buffer's length to come from the literal itself, so the bytes written in the source are exactly the bytes under test. Test expectations and coverage should stay as they are.

Right now the tests spell binary inputs as std::string("...", N). In this file that covers the short SOCKS4 header, the expected BuildSocks4Reply bytes, the PNA fragments in BadHeaders, the "PNA\x00\x0a" prefixes, the server reply in ServerReplyNegotiation, the PnaConnectNotice expectation and the LogData input with "\0\xff". The explicit count exists only because a plain const char* would stop at the first embedded NUL. The trouble is that N sits apart from the bytes and nothing checks them against each other. In the HTTP framer test the literal holds 31 bytes but is given 32, so the buffer quietly carries the terminator.

The fix I want is a std::string literal with the s suffix, brought in by a using namespace std::string_literals at the top of the anonymous namespace. Its size is the literal's size minus the terminator, embedded NULs included, so "\x04\x01\x00"s is three bytes and "CONNECT\r\n\0\xff"s is eleven, the same as the counts written today. Another option is a helper that takes a char array by reference and drops the last element. That would be one more project-specific thing to learn, when the standard literal already does the job and reads almost like the old code.

The main edge case is the greedy hex escape. \x keeps eating hex digits, so a byte escape followed by a letter from a to f merges into one escape. As far as I can tell none of the literals here has that shape: each escape is followed by another escape, a quote, or a non-hex letter such as "G" or "O". In the dispatcher tests, though, "\x03anna" has exactly this problem. There I have to split the literal into "...\x03" "anna..."s so that adjacent-literal concatenation keeps the 0x03 byte apart from the "a". I should re-check every converted literal for this, because the old explicit lengths could have hidden a merged escape as well.

I should not convert everything mechanically. In this file, std::string cut("PNA\x00\x0a\x00\x01", 7) takes exactly the seven bytes the literal holds, embedded NULs included, in order to build a truncated record. That count is already correct, so it stays. Calls that pass literals with no embedded NULs, such as LogData("\x16\x03\x01") or PortRecord(1, "\x1b\x58"), already work through the implicit conversion and need no change. When a std::string is concatenated with a new s literal, the result is the same std::string as before.

Other test files need the same treatment. The dispatcher tests use many nine-byte SOCKS4 requests plus the "SSL\x00rest" case, and each of those gets the using-declaration and the suffix. For the framer test with the off-by-one, the smallest correction is to set the count to 31. Keeping a count there is fine as long as it is now correct.

The test expectations themselves must not move. Every converted literal has to produce the same byte sequence and size the explicit count produced, apart from the cases I am deliberately correcting. Beyond compiling, the thing to confirm is that the SOCKS4, PNA and LogData assertions in this file still pass unchanged, since nothing but the buffer construction changes.